The RTF reader treats a \field control word as the start of a field even when text comes before it in the same group, as in {b\field...}. That group's text is then kept or dropped wrongly. A field should be recognised only when its group begins with \field or \*\field. Otherwise the word should be ignored and the text read normally.

Right now `fieldStart` only bails out for the document's own group, for groups that are too deep (`m_overflow`), for groups outside the body, or for fields nested `kMaxFieldLevels` deep. Any other group that holds \field becomes a field. A field that shows nothing keeps its group whole, so text that came before the word in that group, like the "b" in {b\field...}, would be handled as part of the field. I can't undo that text once it's out. The simplest fix is to look at the raw bytes between `m_groupOffset` and `m_offset`, trim them, and accept only "{\field" or "{\*\field". Tracking a "has emitted text" flag per group would also work, but it would miss control words that come first. If the offset is unknown or not before the current position, I skip the field too.

Tests should pin down that {b\field{\*\fldinst PAGE}{\fldrsltx c}}d reads as plain "abcd", and that a footnote holding "n\field..." keeps its text "n". Existing field cases must stay unchanged. Whitespace between the brace and the word is probably rare, and trimming handles only the ends, not inner spaces.